Changing the averaging count by keyboard is risky. In the averaging count box and the scan selector, Ctrl+A goes to the window's Select All command, so the operator cannot select the digits and type a number over them. The count also seems to take effect at every keystroke. Typing "10" over "3" passes through "1", which would throw away a set of scans nobody saved.

The box should select its own digits on Ctrl+A and apply only a finished number, on Enter. When a smaller count would cut unsaved scans, the program should ask first, with No as the default. If the Enter meant for the number lands on that question, it must answer No and keep everything as it was.

At present the shortcut test walks every key in CommandTable() with focus on the form, on EThisScan and on EAverageOver. It expects each key to reach exactly one command, and that includes Select All. Its comment says the number boxes "would take Ctrl+A for their digits", so the program deliberately routes Ctrl+A past them to the window command. That is the first thing to undo. In a spin box, Ctrl+A should select the text, because that is how an operator replaces a number. Every other command key should still reach its action from those boxes, so I keep the loop and special-case only QKeySequence::SelectAll when focus is a number box. In that case I first deselect the line edit, then press the key. I then check three things: no command was reached, the line edit's selected text equals its whole text, and that text is not empty, so an empty box cannot pass vacuously.

The second problem is when the averaging count is applied. The spin box most likely pushes each intermediate value into the session as it changes. Typing "10" after selecting "3" briefly produces "1", and averaging over one with three unsaved scans would cut them. The fix I lean towards is to apply the count only once editing is finished, on Enter or when focus leaves, rather than on every value change. Turning off keyboard tracking on the box, or listening to editingFinished, are the obvious ways. Arrow-key steps should still count at once, and I need to check they do.

Shrinking the count below the number of scans held has to go through the same unsaved-scans question that Clear uses. That question is "The scans have not been saved. Clear all scans?", and its default button must be No. The awkward edge case is the Enter itself. The operator presses Enter to commit "1", the question box opens, and a second Enter, or the same one arriving late, lands on it. With No as the default, that Enter must keep the scans. After No, the session's AverageOver stays at 10 and the box shows 10 again instead of the rejected "1". Otherwise the display and the session would disagree.

To test this honestly I want the real message box, not the test prompter. So the new test calls SetScanPrompter(nullptr) and runs a small helper on a QTimer. The helper watches QApplication::activeModalWidget(), presses Return on any QMessageBox, and records the box's text and default button. Any other modal window it closes and records by its title. The prompter is restored afterwards.

The test sets the count to 3, scans three times and activates the main window. It then pins down the whole sequence:
- Ctrl+A selects "3".
- Typing "10" shows 10 but leaves AverageOver at 3.
- Enter makes it 10, with all three scans still there.
- End plus Backspace shows "1" while AverageOver stays 10, and no window has appeared.
- Enter brings exactly one question, with the default "No".
- The number of scans stays 3, AverageOver stays 10, and the box's value is 10.

The other files touch related paths: refused scans through Clear, AskedScan in the autoclear tests, and retriggered runs keeping unsaved results in a folder instead of asking. This file only needs the QMessageBox and QTimer includes. I should still make sure the averaging-count path in the form asks through ScanPrompter the same way Clear does, so both tests see the same question.